When the program creates a new readings table itself, every current column (Amps1, Amps2 and so on) is declared with the driver's whole-number type. Logged currents then lose their fractional part: a reading of 12.345 A is stored as 12. This happens both for the minimal set of columns and for the full set of variables. The tables the program builds should keep the current readings as they are measured, with their decimals. An operator who lets the program make the table should not have to repair the column types by hand before the logged data is usable.

Today `createTableStatement` works from the type names picked by `chooseTypeNames` from what the driver offers. That list includes FLOAT along with INTEGER, VARCHAR and TIMESTAMP. Meter becomes INTEGER, Location becomes VARCHAR(32) and Date_Time becomes the timestamp type. Every Amps column, however, also gets the integer name. That is the cause. The readings hold currents as fractional values (the record's `current` array takes 12.345F), but the column the program builds to receive them cannot hold a fraction. The fix belongs where each variable's column type is decided: the current variables should take the driver's floating-point name, not its integer one. Meter should stay INTEGER, since it is an address.

I'll take the float name from the same `chooseTypeNames` result and not hard-code "FLOAT". The scripted fake driver offers DATETIME rather than TIMESTAMP, which shows the names really do come from the driver. The float choice should follow the same rule. Both column sets have to change, the minimal one (Amps1, 2, 3, 5, 6, 8) and the all-variables one (Amps1 through Amps42). Both run through the same generator, so one decision there covers them. Expectations elsewhere that spell out the statement also need updating, including the fake-driver ODBC binding test that checks the exact CREATE TABLE text.

The string tests pin the exact statement text: FLOAT for every Amps column, and INTEGER, VARCHAR(32) and TIMESTAMP left as they are. That check alone doesn't prove a value survives a real driver, though. So I want an end-to-end test against each real data source. It adds a minimal table through the dialog, selects it and accepts. Then it pushes a `ReadingsRecord` with address 12 and current 12.345 onto `databaseQueue` and runs `DatabaseRecordWriter`. It reads back Meter and Amps1 and expects "12" for the meter and 12.345 for the current within 1e-4. The margin allows for float-to-double widening and for how each driver prints the value. The failure message should state that a whole-number column would hold 12.

Some edge cases still need a look. A driver might report no floating-point type at all, and what `chooseTypeNames` falls back to then needs checking. Also, reading the value back as text and parsing it with `std::stod` assumes the driver returns a plain decimal form. That is probably fine for the sources under test, but the tolerance keeps small formatting differences from mattering.